The mini calendar pane has a box, "Show the mini calendar in the menu bar". Ticking it should put a small item in the status strip showing today's day. Clicking that item should open the mini calendar hanging just under it, and clicking again should close it. The choice should survive a restart, and clearing the box should take the item away. Right now the mini calendar's status view cannot be placed in the strip, so the box probably has no visible effect. This option should work the way the pane promises.

Today `MinnowStatusView` is a plain `QWidget`. It paints in `paintEvent`, takes clicks through `mousePressEvent` and `mouseReleaseEvent`, and sizes itself with `resize`. The strip's items take a `platform::StatusItemView` through `setView`, so this widget has nowhere to live in the strip. I also find no code that reads the pane's preference and creates or removes an item for it. That is why the box probably does nothing visible.

I'll make `MinnowStatusView` a `platform::StatusItemView`. Painting moves to `drawRect(painter, bounds)`. It has to translate to the bounds origin and take its height from `bounds`, not from `height()`. Clicks move to `mouseDown` and `mouseUp`, and these already carry the timestamp in seconds, so the division by 1000 goes away. Calls to `update()` become `setNeedsDisplay()`, and `resize` becomes `setWidth`. The shown highlight can't use `palette()` any more, so I'll fill it with the fixed blue the date item uses. Wrapping the old widget inside the strip instead would mean a second event path, and every other item already goes through this view interface.

`CalendarWindows` then owns the item. An update step removes any existing item and reads the `showMinnowCal` default. If the box is off, it stops there, and if the mini window is showing, it hides it, because the window hung from the item that just went away. If the box is on, it creates the view once, points it at `calWindow()`, binds it as the controller's status view, refreshes the day, and asks the status bar for a variable-length item with a tooltip. The window's anchor comes from a provider that reads the item's `windowFrame`, so later re-anchoring (a new month, other settings) keeps the window under the item. If there is no frame, it falls back to the mouse location to choose the screen. The destructor must remove the item and unbind both the delegate and the status view, because the controller outlives us.

One edge case: the window can close some other way, such as Escape or the date item, while `isVisible_` stays true. The next press would then try to hide a window that is already hidden. In `mouseDownAt` I'll clear `isVisible_` when the target window is not actually visible, so that press reopens it.

Something still has to call the update step when the pane's box changes and at launch. That wiring needs a look alongside the pane, and `calendars()` needs a `minnowItem()` accessor for the test.

The test should use `FakeScreens` and register a shared `MinnowCalendarController`, then reset it to null at the end. It should launch with no mini item and tick `showHideMinnow`. Then it checks that the strip gained exactly one item and that its view is a `MinnowStatusView` reading "15", which is probably the harness clock's day. Through `OffscreenStatusBar`, it checks that a short click opens the window with its top at the item's bottom and overlapping the item horizontally, and that a second click closes it. After quitting and relaunching, the item should still be there and the box should be checked. Clearing the box should remove the item and bring the strip back to its original count.